The popup hardcodes the "⌘A" hint, and the item badges hardcode "⌘N". These glyphs are Mac-only and look wrong on other platforms, where the same modifier appears elsewhere as "Ctrl+". Every keyboard hint should be rendered in the platform's native notation so the popup matches the rest of the app.

Right now keysText() in this popup button returns the literal "⌘A". The item cell's commandBadgeText() builds "⌘%1" from the shortcut number. The onboarding done step takes a third path: it glues "Ctrl+" to a key name. So the same command modifier is spelled three different ways, and two of them are always Mac symbols. I'll route the popup hint and the item badge through one KeyNotation::text helper. It takes the modifier as VirtualKeys::commandFlag plus the key label and decides per platform whether to emit a glyph or a "Ctrl+" prefix. The done step probably already has GroupShortcut::displayString(), so it should use that rather than rebuilding the string. That way the hardcoded "Ctrl+" goes away too.

The point to be careful about is that commandFlag has to map to the key the user actually presses on each platform. The badge still returns an empty string when shortcutNumber is unset. A test should check that KeyNotation::text yields "⌘A" on macOS and the Ctrl form elsewhere. It should also check the numeric case with a multi-digit number and the empty-badge case.